A task's output file is opened by name and truncated, so whatever already sits under that name (a link left by an earlier command, another task's file) gets written through. A failed write or a failed close, for example on a full disk, is also ignored: the task still reports success while its collected data is lost. Each task should write only into a new file of its own, refuse any name that already exists, and count as failed whenever its output did not fully reach the file. The per-task process-group tracking around command execution also goes away.

Today setup_fsink_ calls gzopen with "w9be". That creates the file or truncates an existing one, follows a link at that name, and relies on the "e" flag for close-on-exec. teardown_ calls gzclose and throws the result away. task::run then decides success from status alone, so a write that zlib reported as failed, or buffered data the close could not flush, never affects the outcome. rvk_task_exec also registers each command's process group with rvk_group_track and unregisters it after pclose_read. The collector is moving to finding and ending every descendant process, with a subreaper and a dedicated signal thread, so those calls go.

For the file I open the descriptor myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, then hand it to gzdopen with "w9b". A name that already exists, whether a link or a regular file, makes open fail, and setup_fsink_ reports TASK_STATUS_FSINK_SETUP_ERROR. gzopen's "x" mode might give exclusivity, but it has no way to say "do not follow a link", so opening the descriptor directly is clearer. One edge case: if gzdopen fails after open succeeded, I have to close the descriptor myself or it leaks.

teardown_ now returns bool. zlib keeps the first error it hit, so I call gzerror before gzclose, because the handle is gone after the close. Then I AND in whether gzclose returned Z_OK, since the close flushes whatever is still buffered. fsink is cleared either way. With no fsink there is nothing to lose, so it returns true. In run, a false result prints the working dir plus the task file name and sets status to TASK_STATUS_EXECUTION_FAILED. That deliberately overrides CONDITION_FAILED and EXEC_FAIL_BUT_IGNORE too, because lost output means the task failed whatever its command did. The declaration in the header has to change to bool, and the fcntl flag includes probably need a look.

A test should cover several cases. A pre-existing file or link at the task path must give FSINK_SETUP_ERROR, and the link's target must stay untouched. Writes to a full filesystem must make run return false. The output descriptor must not show up in a child command's open fds.